When the server refuses a client's hand-shake (bad configuration, wrong password, locked-out address, or a client that aborts), the session's place stays taken until the refused connection is finally closed a little later. During that window every other client is turned away as "client already connected". Nothing also stops an address from opening hand-shakes over and over without finishing them. A refused or unfinished hand-shake should free the place at once and hold that address off for a while, and a finished one should lift this.

Separately, when no password is stored on the server, the refusal is logged as "Password mismatch". That blames the client for something it could not have got right, so the log should state the real reason.

Today every refusal path in the hand-shake follows the same pattern. RefuseHandshake, the forged-message case in GatherClientConfig, the lockout and full-table case, and the udpPort-0 abort each schedule CloseLater, write a log line, and, except for the forged case, send a reply with SendReply. Nothing releases the admission state that OnConnect set up. The place is only given back when the connection actually goes away, which is kRefusalCloseMs after the refusal. The test currently even asserts that ConnectionAdmitted() is still true just before that close.

I want each of these paths to abandon the hand-shake right away. That frees the session's place and starts a penalty for the address. The connection itself stays open only long enough to carry its refusal. The successful path in JudgeClientConfig clears the address's penalty right after handshakeDone_ is set, so a good client is not held back by earlier failures. OnConnect already checks the penalty under sessionLock_ when ServerHandshakePenalty is non-zero, and refuses with the remaining seconds. OnDisconnect is reworked so that a connection ending before its hand-shake finishes is penalised too.

The awkward part is the reply. SendReply uses the session's stamps as they are at send time. Once the place is abandoned, another connection can be admitted and the session's stamps may belong to it, so a refusal sent afterwards could carry the wrong stamps. I could send the reply before abandoning, but that keeps the place held across the send, which is exactly the delay I am removing. Instead I take a SessionStamps snapshot with Stamps() first. Then I close-later, log, abandon, and send with SendReplyAs using the snapshot. The udpPort-0 case sends two replies, and both use the same snapshot. The forged-message case sends nothing, so it only needs the abandon after its log line.

For the password wording, the refusal for an unauthenticated session when unauthenticated sessions are not allowed now depends on settings_->HasServerPassword(). With a stored password it keeps "Password mismatch. Unauthenticated session rejected". Without one it logs that no password is stored, so no session is authenticated, and the unauthenticated session is rejected. The reply kind stays ReplyPasswordRequired in both cases. Only the log line tells them apart.

The table-driven hand-shake test needs updating. The "no password stored authenticates nothing" row should expect the new text instead of "Password mismatch". Just before kRefusalCloseMs elapses, ConnectionAdmitted() should be false for closing cases and true otherwise. For each closing case, exactly one "127.0.0.1 not finished: its connections are refused for 2 s" line should appear. No "Connection to [127.0.0.1:" line should appear, since the abandon should not produce a disconnect-style line while the connection still lives. It is also worth checking that a fresh connect from the same address inside the penalty is refused with the seconds left, and that a successful hand-shake leaves no penalty behind.